File names reach our output as raw bytes. A name holding a tab, a newline, an escape character or a C1 control can break a message or a tab-separated table across lines, forge columns, or drive the terminal. A very long name swamps the screen. In the CSV written by `features`, a name that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. I want names to appear on one line with control bytes made visible. Long names should be shortened in the middle without splitting a UTF-8 character, and CSV name cells should never open as formulas.

Today the features tool has its own local `csvField`, which only quotes a field when it holds a comma, a quote, CR or LF. Messages and progress lines pass the path through as is. Nothing in the base text routines handles display of untrusted names, so the fix belongs there, not as another local helper in the tool. I am adding four routines to the base text module and switching `featureLine` over to `base::csvCell`. Other tools that print paths probably want `displayName` as well, and each still needs a look.

For escaping, every byte from 0x20 up except DEL passes unchanged. That keeps backslashes, so Windows paths read naturally, and printable UTF-8 such as é or a no-break space stays intact. Tab, LF, CR and ESC become \t, \n, \r and \e. Any other control byte becomes \x with two lowercase hex digits. The C1 range needs care: in UTF-8, U+0080 to U+009F is 0xC2 followed by 0x80 to 0x9F, and some terminals treat 0xC2 0x9B as CSI. So I check for that two-byte pair before the plain printable test and write both bytes as hex escapes. Other UTF-8 sequences are left alone.

For shortening, any limit below 16 is raised to 16. The three bytes of "..." come out of the limit, the head keeps half of the rest and the tail keeps the remainder. The head then moves back past any continuation bytes and the tail moves forward past them. Both moves can only shrink the result, so it never exceeds the limit. `displayName` escapes first and then shortens to 240 bytes, because escaping can make a name up to four times longer. In `csvCell`, the test on the first character must rule out NUL, since `strchr` also matches the terminator. A leading "=", "+", "-", "@", TAB or CR gets a "'" in front. After that the existing quoting rule applies, doubling inner quotes. "-2.png" gets the prefix too, which I accept.

Tests should pin each escape: tab, LF, CR, ESC, NUL as \x00, DEL, and the C1 CSI pair. They should also check that accented UTF-8 and backslash paths pass through. For shortening: a short name returns whole, and a 10015-byte path shortened to 100 bytes keeps its start and end with "..." between. A run of two-byte characters cut at 51 must stay within 51 bytes and be split only on character boundaries. `displayName` of 5000 newlines must fit in 240 bytes. The CSV cases cover the formula prefixes, prefix combined with quoting, doubled quotes, an embedded newline, an "=" in the middle left alone, and the empty string.